Moving through the flight log today takes the mouse: you have to click a flight to select it and double-click it to edit it. There is no way to step to the next or previous flight, or to edit the selection, from the keyboard. Also, when a log replaces another one, the view should start the way the first log of a run does, at the top of page 1 and then at the selected flight.

Right now keyPressEvent only handles Home and End on the vertical scroll bar and passes every other key to QAbstractScrollArea, so plain arrows scroll. OnInitialUpdate calls logView_.OnInitialUpdate and then Redraw, leaving the scroll position wherever the previous log had it. I keep plain Up and Down scrolling as they do now, and give selection stepping to Ctrl+Down and Ctrl+Up. Enter with no modifier edits. A private HandleSelectionKey runs ahead of the scrolling code and returns whether it consumed the key. The keypad modifier is masked out so the keypad Enter counts too. When logView_.StepSelection moves the selection, I turn the viewport height into view units through DpiY, clamped to at least 1. I pass the current top and bottom to ShowSelection so the new flight scrolls into view.

Enter must do nothing when nothing is selected, the log has no entries, or no editEntry_ callback is set. For a new log I scroll to 0,0 and set scrollToSelection so the next drawing pass jumps to the selection. The setWhatsThis text and the header comment need to mention the keys. Tests should check that Ctrl+Down and Ctrl+Up step the selection, that plain arrows still scroll, and that Enter opens the editor only when a flight is selected.